The copybook walker reads neighbouring items with unchecked indexing. If a cursor or index ever slips past the last item, it silently reads beyond the item list. We want such a slip to make the call fail loudly, so layout bugs surface instead of producing garbage.

In pastSubordinates, the loop skips items whose level is greater than the starting item's. It reads items[next] with operator[], guarded by next < items.size(). In walk, the occurs branch pushes a new frame using items[cursor + 1].level, guarded by cursor + 1 < items.size(). Both guards look right today, but they sit right beside the reads. A later edit to either condition, or a cursor that gets out of step, would give undefined behaviour with no signal.

I am switching these two neighbour reads to items.at(), so an out-of-range read throws std::out_of_range and the call fails instead of reading on. I am leaving items[index] and the other direct reads as they are, because index is the caller's own position and not a look-ahead. A full audit of every subscript would be more churn than this needs. Callers that catch exceptions probably need a look, to see how a throw from walk propagates. A test should confirm that a trailing item with occurs > 0 and no following item still walks cleanly, and that subordinate skipping stops at the end of the list.